Scanning a tree of source files is slower than it should be, and part of the cost is reading each file into memory. Every file read for a scan gets a freshly allocated buffer, and that buffer is zero-filled before the file's bytes overwrite it. Across thousands of files this is work that does nothing useful. The scan should read each file without a per-file allocation or zero-fill. Its results must stay exactly the same, including for files that cannot be opened, are not regular files, or shrink while being read.

Today readWhole opens the path, checks with fstat that it is a regular file, and resizes a caller-owned std::string to st_size. It then loops on read until the string is full. If read returns 0 early it shrinks the string to what arrived, and any read error fails the call. LoadScanDocument creates a new std::string for each path and passes it to makeDocument. So each scanned file costs one heap allocation sized to the file, plus the zero-fill that std::string::resize does, and all of it is thrown away once the document is built.

My plan is a thread_local buffer that only grows, held as a unique_ptr<char[]> with a capacity. readWhole will return an optional<string_view> into that buffer, which stays valid until the next read on the same thread. A char array from new is not value-initialised, so no zero-fill happens. Once the largest file in the tree has been seen, there are no more allocations. I'm not reusing a thread_local std::string because resize would still zero-fill any growth. I'm also avoiding a static buffer because scans may run on several threads. I'll use new (std::nothrow) so a huge st_size gives nullopt rather than an exception, and I'll reset capacity to 0 when the allocation fails. The "file shrank" case becomes simply setting size to done, and the view ends there.

What makes this safe is that LoadScanDocument uses the bytes only inside makeDocument. I need to check that makeDocument copies what it keeps and holds no view into the input. If it kept a view, the next file read would corrupt the previous document. A zero-length regular file is a case worth watching. The buffer may still be null, and string_view(nullptr, 0) is fine, so it must come back as an empty view, not nullopt.

Tests should check that scanning several files of different sizes, largest first and then smaller, produces the same documents as before. They should also cover a directory or unreadable path giving nullptr, and an empty file giving a valid empty document. A check that a later read does not change an earlier document's text would catch any hidden dependence on the shared buffer.